When a page-shape walk reaches a page stored inside an object stream, the page is noted the general way, from a copy of its text, even when that text is a plain page. It should be noted straight from the decoded stream's text, with no copy. The result must match what reading the page again produces, and the read must stop exactly where the page's text ends.

Today VisitPageTreeNode seeks to the node's header, checks whether the node is still unnoted and hands it to VisitNotingPage, whatever its kind. For a compressed object that means going through a stream over a copy, even though the decoded stream is already held in the cache. The plain-page scan, NotePlainPage, works on a TFileStream's buffer and stops at a BufferEnd byte. My plan is to split out the byte-level part so it can run over any buffer. For a compressed page it then runs over the object's text in place, with TEndMark temporarily putting BufferEnd in the byte just after the text. That byte belongs to the next object. Without the mark, a scan of "/Page" followed directly by "xyz /Page >>" would read "/Pagexyz" and then take the next object's "/Page" as its own.

This needs a writable pointer into the cached decoded data, which ObjectTextForScan provides. Text that ends the stream's data has no byte after it to mark, so ObjectTextForScan returns null for it and such a page goes the general way. NotePlainPageInItsStream must note and charge nothing when it returns false, so the fallback starts clean. The tests should cover each page being both the stream's last object and one followed by another, include texts that end on "/Page" or on a reference, and compare the output against writing after reading the page again.